When the settings file can't be written, the "remember login" choice fails without a word. The in-memory settings still show the new values, so the program behaves as if they were saved. Users need to be told which file failed and why. What is read back has to match what the file really holds.

Today writeString edits m_lines first and then calls save(), a const method that reports any failure only as false. It can fail because there is no path, because the file won't open, or because commit fails. The reason is thrown away, and m_lines keeps the unsaved edit, so later reads disagree with disk. The login dialog writes AutoSave, Login and Password in Button1Click and ignores every result. I'll split the edit into setValue and have writeString snapshot m_lines and restore it on failure. That is simpler than undoing each kind of edit (new section, new key, replaced value) by hand. save() becomes non-const and records the QSaveFile error string, or a fixed text when there is no path, in m_error, exposed through errorString().

A shared IniWriteFailedMessage builds the user text from the native path, the reason, and an optional consequence. Callers can then word only the effect. In the dialog, saving moves to rememberLogin, which runs only after TryLogin accepts. It skips writing when the file already matches, so a file the user made read-only isn't nagged about. It stops at the first failed write with one warning. Button1Click now rejects empty fields with a message and keeps the dialog open. RunLoginLoop returns false if the dialog is closed any way other than "Вход", so the tests drive the real button. Tests should also check that a failed write leaves readString unchanged.